Reading a model that does not fit in memory can still escape as an exception instead of failing cleanly. This happens when the card tables cannot be sized for the requested capacity, or when the out-of-memory condition is raised as our own exception rather than std::bad_alloc. Either way the caller should get the ordinary memory error, with the partly read model discarded so its memory comes back. Other exceptions must still propagate.

Today resetWithCards calls reset, posts the did-change notification, sizes cardTable_, cardNameTable_ and cardIdentifierNumberDictionary_ for the capacity, and posts will-change, all before the try block. Only addCards is guarded, and only std::bad_alloc is caught. A huge capacity can make resetWithCapacity or reserve throw with nothing to catch it. A card routine that runs out of memory may go through UFemRaiseMemoryAllocationFailed, which throws a UException, and that is not caught either. I'm moving the whole rebuild into the try. I'm also catching UException, but I keep it only when a new predicate says it is the memory-allocation failure, and rethrow every other one, so program errors are not turned into memory errors. The cleanup moves out of the catch and keys on the failure value being UFemMallocFailedError(). That way addCards returning the memory error discards the model the same way a thrown one does.

An exception can now come before notificationCenter_ is cleared again, so I clear it explicitly before the recovery reset. Otherwise the recovery could post to observers mid-failure. The recovery reset must not allocate itself. emptyModel probably feeds it, and its vector copy and resetWithCapacity(0) both allocate, so it gets a non-allocating path through a noexcept clear on the name table. Tests should cover three cases: an oversized capacity yields the memory error and an empty model; a UException memory failure inside addCards does the same; any other UException still propagates.